The backup and restore actions get the dialogs and messages they use from the database session. A caller cannot run a backup, a restore or a restore-from-file with a different prompt handler, such as a scripted one in a test or a quiet one for batch work, unless it swaps out the session's handler. The caller should be able to hand these actions the prompt handler to use. That brings them in line with the other import and export actions in the application.

Today BackupDatabase and RestoreFrom each start by fetching `session.Prompts()` into a local reference. RestoreRecords calls `session.Prompts().openFileName` directly for its open dialog before passing control to RestoreFrom. So every message, question and file dialog in this part is tied to the session's own prompts. A test that wants to answer the "replace?" question, or check that "您选择的文件并不存在，请选择其它文件。" is reported, has to go through the session. The group transfer, record-by-record import, export, migration and tidy actions are gaining an explicit `UserPrompts&` parameter, and these three are left as the odd ones out.

I will add `UserPrompts& prompts` right after the session in all three signatures and in the header declarations, and drop the local fetch. RestoreRecords passes its prompts on to RestoreFrom, so a single handler serves the whole flow. I am not giving the parameter a default, because that would hide the dependency again and differ from the sibling functions. `job` keeps its `jobs::NoJob()` default. The UI wrappers such as RunBackupAction and RunRestoreAction pass `session.Prompts()`, so what users see does not change. Any other callers, such as tests or scripting entry points, still need a check and must be updated to compile.

A test should pass a recording prompt handler and confirm two things. RestoreFrom on a missing path reports the error through that handler and returns false. RestoreRecords sends its open dialog and the later confirmation to the same injected handler, and nothing goes to the session's handler.